The wizard tours can only drive norix-config in its default language. There is no way to start a tour run with a language on the command line, and the screenshot check insists that every page carries the default title. So a localized walk through the wizard cannot be shot or checked. I want a tour that runs the program in another language, with each screenshot checked against the title that language shows, while the existing tours keep working unchanged. The shared tour header should also hold only general machinery, and each tour should define the page and control identifiers it uses.

Today the shared header starts norix-config offscreen with simulated models. `RunTour` fills an `AppOptions` with `simulate` and `singleInstance = false` and hands the walk to a `Tour` on its own thread. `Tour::Shoot` grabs the page widget, saves it, and expects the window title to equal `kPageTitle`, the English "NORIX Configuration program". The same header also declares the page indices (product list, main menu, nationality, AT console, settings pages, product information), the control IDs (back, next, cancel, device list, command entry and the rest) and the modem name strings. All of it lives in the namespace `tour`.

Two things stop a localized tour. First, `RunTour` never sets `options.commandLine`, so the program cannot receive its language token. Second, `Shoot` hard-wires the expected title. I'll give `RunTour` a trailing `commandLine` parameter that defaults to empty and pass it into `options.commandLine`. I'll give `Shoot` a trailing `title` parameter that defaults to `kPageTitle`. Both defaults keep every existing call site compiling and behaving as it does now. Only a tour that asks for a language has to name the title it expects. Inside `Shoot`, the local variable that holds the widget's title needs a new name, `shownTitle`, so it doesn't redeclare the new parameter. The assertion then compares `shownTitle` with `title`.

I could instead derive the expected title inside `Shoot` from whatever language is running. That would make the harness guess at translations it has no business knowing. It would also blur what the check pins down. Passing the expected title in keeps the harness ignorant of languages and keeps the check exact. An empty command line should be the same as no language token, and I'll assume the program treats it that way. That still needs a look at how `AppOptions::commandLine` is parsed.

The page and control constants are specific to the walks, not to the machinery. Different tours use different subsets; the keyboard tour needs `kTestLineButton` as well and skips nationality and cancel. So I'll move them into the tour sources that use them, each file declaring only what it touches. That includes `kModemName` and `kModemIdentification`. The header keeps `kPageWait`, `kHeader` and `kPageTitle`, which its own code relies on.

I'll also rename the namespace from `tour` to `wizard_tour` so it matches the header's name and reads less generically at the `using namespace` sites. The rename means every includer must change its `using namespace tour;` line. In the screenshot tour, the header's namespace already brings in the `W` alias and `chrono_literals`, so those local lines can go. The keyboard tour can keep its own. I'll add `<memory>` to the includes, since the machinery probably needs it directly rather than through another header. The file comment gets rewritten to describe the machinery itself.

For tests: existing tours should pass unchanged with the defaults, which shows the default title and the empty command line mean what they meant before. A localized run should pass its language token through `RunTour`. It should call `Shoot` with that language's title and fail if the page shows the default one. That proves the token reaches the program and the title check is no longer fixed to English.